ASCII case-insensitive handling of command words, fact names and feature names is copied privately into several FTP sources, including the MLSD parser, the FEAT parser and the command masking. The copies can drift apart. One behavior should be shared, and it must never touch file names.

Today the MLSD parser has its own LowerAscii, EqualsNoCase and StartsNoCase in an anonymous namespace. The features parser has UpperAscii, LowerAscii and an EqualsNoCase of its own, and that one compares by uppercasing where the MLSD one lowercases. FtpMaskedCommand uppercases a copy of the first four characters by subtracting 32. All of them only shift 'a'..'z' or 'A'..'Z', so the results agree for now. The real problem is the duplication, plus the risk that someone "fixes" one copy with a locale-aware toupper that would differ on high bytes.

I'm declaring AsciiUpper, AsciiLower, EqualsNoCase and StartsNoCase once in the protocol header, next to ToUnixPath and FtpMaskedCommand. The header gets a comment saying they are for ASCII protocol words and not for file names, which are bytes. It also gains string_view. The MLSD and features files include this header and drop their local helpers. FtpMaskedCommand compares a string_view prefix instead of building an uppercased string. Tests should check that masking works for "pass x" and "AcCt y" and leaves "PASSx" alone. They should also check that StartsNoCase rejects a prefix longer than the string, and that bytes at 0x80 and above pass through unchanged.